The main window and its message boxes give their texts to Windows through the narrow, code-page-dependent calls. On a machine whose code page is 1252 the accented texts look right. Under Japanese settings (code page 932), or with the UTF-8 code page, the tool's own French texts ("Contrôle", "Décès", "résultats") can come out garbled. A name taken from the export is read the wrong way too. The window, its controls and its boxes should show the tool's texts the same under every code page, and should show an export's names as that export's code page says.

Today the window class, the window and its EDIT controls are created with the A calls, such as CreateWindowExA and RegisterClassExA. The box responder in the tests records titles and texts as narrow strings and compares them to bytes like "Copiez les r\xe9sultats !". That comparison only holds because test and tool agree on the bytes. It says nothing about what Windows shows, since Windows reads those bytes through the run's ANSI code page. Under 932 the byte \xE9 starts a double-byte character. Under the UTF-8 code page it is not valid at all. So the test passes while the user sees the wrong text.

The remedy is to have the window speak to Windows in wide characters. The tool's own texts are widened explicitly, through a helper such as Large for the caption and the labels, and through wide literals for the control classes. The export's bytes, in turn, are decoded by the export's code page, not by the system's. The two sources differ. The tool's strings have one fixed meaning. An export under 932 holds Shift-JIS. Under the UTF-8 code page the export is still to be read as Windows-1252, because Tabrenn 3 wrote it that way. Reading the controls back with GetWindowTextA would hide the fault, because it converts back through the same code page. I read them back with GetWindowTextW and compare against wide literals, which is what the screen really carries.

The export name in the test depends on GetACP(). Under 932 I use the Shift-JIS bytes of a Japanese name and expect its wide form. Otherwise I use "Le F\xE8vre", which must come back as "Le Fèvre" under both 1252 and the UTF-8 code page. The read-back buffer needs room to spare. Under a double-byte code page, Wine's EDIT control reports its length in characters but then wants room for its bytes, so I use a generous fixed array of 512.

The boxes need the same care. The responder's Vues() now hold wide Texte and Titre, so the application tests move to L"" literals, and the case that printed c.Texte as a char pointer loses that output. I also want to check a failure that quotes the export. DelivreGarde gets an EConvertError built from MessageRessource(Msg::DateIncorrecte), with the name marked as export text through TexteMixte::DeLExport. The box must then show "'<name>' n'est pas une date correcte." in the proper script.

The tests should pin down several things: the caption, the memo's two lines joined by \r\n, the type field set from ChaineRessource(Msg::Deces) reading "Décès", and a report line built from export bytes reading back with its trailing " : \r\n". They should also cover the information box's text and title and the failure box quoting the export. These tests belong to the Windows window tests run under Wine, ideally under each of the three code pages.